When a dBase table file is shortened by another program while our engine still has it open, reading values should report an engine error rather than crash or return garbage. Only Paradox files are covered today, yet dBase tables face the same risk from outside programs.

The existing test for a file cut short while open only exercises a Paradox .db table in read-only and read-write modes. The dBase reader probably has the same exposure: it works out record positions from the header it read at open time, so once another program truncates the file, reads past the new end could hit short reads or an out-of-range access. I want a dBase case in the same test so that the guarantee covers both formats, and so that any fix to the dBase read path is held in place.

The test writes a .dbf with one wide character field (200 wide) and 200 records of 150 characters each, flushes, opens the table, then truncates it to 100 bytes, which is probably inside the header. It reads every record. Some reads may still succeed from cached data, so EngineError is caught and ignored there. What the test pins down is that none of this crashes, and that a fresh read of the first record afterwards throws EngineError instead of returning stale data.